The image preview pane does nothing today. The selected file's path is not kept and nothing is drawn, so turning the preview on leaves a blank pane, and clicking it does nothing useful. Printing the search results is also not wired to a real printer.

I want the preview to show the selected image, scaled into the pane on the chosen background colour, and to say "Not An Image" for files it cannot show. I want printing to go through the print dialog and paginate the results. The program's platform layer needs to offer the operations these features and the planned update check depend on.

The platform interface `Port` covers speech, the toolbar, the results list and file access. It has nothing for drawing into the preview pane, printing, renaming a file, fetching something from the network, the process id or reading one environment variable. The preview code is stubbed: `SetPreviewPath` and `RefreshPreview` are empty. So the missing piece is really at the port boundary. The feature logic in preview, print and update cannot be written or tested until the port exposes these operations and the test fake can record them.

For the preview I am keeping the port calls small and dumb. `PreviewSize` returns the pane's client size. `LoadPreviewImage` decodes into one off-screen bitmap and reports its size, or returns false when the decoder cannot handle the file. Three more calls draw: `PreviewClear`, `PreviewStretch` onto a rect, and `PreviewWrite`. The scaling arithmetic, the background choice and the "Not An Image" fallback then live in portable code (`ScaledImageRect`, `ImageBGColor`, `PreviewSelection`), where plain unit tests can reach them. I considered a single "show this image" call, but it would hide the centring and resize rules inside platform code, where no test can reach them.

For printing, opening the printer has three outcomes: ready, cancelled in the dialog, or failed. The caller has to treat a cancel differently from a failure, so a bool is not enough. A small struct with an enum and the lines per page covers it. The lines per page must come from the real font height, so `BeginPrint` takes the face and point size. `PrintPages` then receives pages already split, which keeps the pagination portable and testable. It reports false when the document could not be printed.

`RenameFile` fails when the source is missing or the target name is taken. `Download` removes any cached copy first and treats an error page as an ordinary download. The update code probably has to inspect the content itself, so that belongs in its documentation. `ProcessId` and `EnvironmentVariable` are probably for temporary file names and locating things during the update. That still needs a look against the update module.

Every implementation of `Port` has to gain these methods: the real Windows port and the test fake. In the fake, `drawn` records each drawing step as text. `printed` keeps the pages, and `printFace` and `printPoints` keep what `BeginPrint` received. `downloads` records the addresses fetched. Inputs let tests fake a pane size, decodable images, the print outcome, a download body or failure, environment values and a rename that is refused. Tests should pin down the exact drawing sequence: clear, then a stretch rect or the "Not An Image" write, for images, non-images and missing files. They should check the cancel path versus the failure path in printing, the face and size passed to the printer, and rename refusal when the target exists.